When the control panel opens on a monitor whose DPI differs from the system DPI, it is laid out at the wrong scale. This happens when the panel lands on a secondary screen, or when the primary's scaling changed after sign-in. Fonts, window size and control positions all follow the system scale rather than the screen's own. Windows sends no DPI-change notification in this case, so the panel never corrects itself. It should come up at its screen's real DPI, sized and centred on that screen's work area, exactly as it would after a DPI change.

Today the panel's scale is set in two ways. CreateControlPanel builds the window at panel.dpiScale, which starts at the system scale, sizing it with ControlPanelRect on the given work area. Later, OnDpiChanged sets dpiScale from HIWORD(wParam), rebuilds the fonts with CreatePanelFonts, moves the window to the suggested rectangle and calls LayoutControlPanel. That second path only runs when WM_DPICHANGED arrives. A per-monitor-aware window that is created directly on a monitor at another DPI never receives that message, so it keeps the system scale for its whole life.

The repair is to look at the window's real DPI right after CreateWindowExW returns and, if it differs, do what WM_DPICHANGED would have done. I'll pull the body of OnDpiChanged out into a helper that takes a scale and a rectangle: set dpiScale, recreate the fonts, SetWindowPos on panel.window, lay out. OnDpiChanged then just passes along the message's values. A second function, AdoptWindowDpi(panel, dpi), computes the scale and returns early if it already matches within a small epsilon. Otherwise it takes the work area of the window's nearest monitor and applies the helper with ControlPanelRect at the new scale, so the panel ends up centred on its own screen rather than on the work area it was first given. I'm exposing it in the header so a test can drive it with a chosen DPI. CreateControlPanel calls it with WindowDpi(window).

I could send a synthetic WM_DPICHANGED instead, but that needs a suggested rectangle I'd have to build anyway, and it muddies what a real one means. I could also create the window at the right scale from the start. The monitor isn't known reliably before the window exists, though, and fonts and layout depend on the handle. A direct call is simpler.

Edge cases: a DPI of zero or a missing panel.window means do nothing. If GetMonitorInfoW fails I'll bail out rather than guess a rectangle. The epsilon check makes a repeat call with the same DPI a no-op, so the window doesn't jump. I'll log the screen's DPI next to the rounded system DPI, because a mismatch like this is otherwise hard to diagnose from a user report. I still need to confirm that WindowDpi exists in the platform DPI helpers and that panel.window has been set by the time CreateWindowExW returns, probably during creation.

The test should start from dpiScale 1.0 and call AdoptWindowDpi with 144. It should then check that dpiScale is 1.5 and that the window's width, height and left edge match ControlPanelRect on the monitor's work area at 1.5. A few controls, the donation table and apply button, should sit at their scaled positions. A second call with 144 should leave the window rectangle unchanged.